Every model is drawn with the full lighting program, which evaluates every point and spot light in the scene, even lights that cannot reach that model. That wastes fragment work on scenes with many lights. When render shortcuts are on, models should skip out-of-reach lights without any visible change in the result.

Today drawEntity takes whatever shader it is handed and goes straight into its depth-first and cut-out decisions. For ordinary models that shader is modelShader, which shades against all lights. LightVariants can now hand out a narrower program for a light mask, built from the same files with LIGHT_MASK defined. It copies over the full program's current uniforms and falls back to the full program when the mask is full or the build fails. So drawEntity only has to pick the mask. I do that in a small helper at the top of drawEntity. The helper only acts when renderShortcuts is set, modelLightVariants exists, the shader is exactly modelShader and the entity has a model. Anything else (depth shaders, terrain, model-less entities) passes through untouched.

The mask comes from sceneLightsReaching on the entity's world box. For that, the helper first calls updateModelMatrix so the box is not stale. kSunShadowBit is always ORed in because the sun reaches everything. The returned program is already current, and the rest of drawEntity keeps working with it, including the cut-out path. I should still check that depthFirstShader handling doesn't assume modelShader itself. The Shader test pins uniform takeover, reuse and the failure fallback. A scene-level check that the picture is unchanged would be worth adding.